The aircraft position is written while the draw thread may be reading it. A fix update can land partway through a frame, so the camera can see a latitude from one fix and a longitude or altitude from another. The draw thread should only ever see a whole fix.

Today ReadAircraftFix takes the published fix from the GPS and copies latitude, longitude and altitude into m_aircraft one field at a time, with no locking. The comment I am adding records that the camera reads the aircraft on the draw thread. RenderMap now calls UpdateCamera at the start of each frame from that thread, so those three stores can interleave with its read. The result can be a position torn across two fixes. I will guard the three stores with a std::mutex member, m_fixLock, using a lock_guard, and include <mutex>.

The lock covers only the copy. IsUsableLoc and the heading update stay outside it, and the GPS wait comes before it, so the GPS wait is never held under the lock. The header still needs the m_fixLock member. Whatever camera code reads m_aircraft also has to take the same lock, probably copying it out under that lock, or the guard on the write side does nothing. A test should show that concurrent fix writes and camera reads never produce a mixed position.